The bootstrap loader host stands apart from the rest of the serial code. It keeps its own log pointer and its own copy rules, so it cannot be handled as a serial channel wherever the program expects one. It should become a serial channel in its own right, built on the existing OrvaSerial. Its behaviour must not change: the same log messages, tags and levels, logging still optional when no log is given, and the same image loading, dumping and status reporting. This keeps the loader consistent with other channels.

Today OrvaBSLHost is a standalone class. It stores an OrvaLog pointer in log_, gives subclasses a protected Log() accessor, deletes its copy constructor and copy assignment, and declares a virtual destructor. Every message in BSLLoadTIFile and BSLWriteTIFile is wrapped in an "if (log_)" guard before calling LogMessage with kLogTag. That repetition is easy to get wrong. The class also cannot be passed where an OrvaSerial is expected, even though it is meant to be a channel of its own.

I'll derive it publicly from OrvaSerial and pass the log to the base constructor. Then log_ and the local Log() go, and the base's accessor serves both the host and its subclasses. I still need to check that OrvaSerial's Log() is protected or public, and that it does the job the local one did. The explicit copy deletions come out on the assumption that the base is already non-copyable. That needs confirming, or the host would silently become copyable. The destructor becomes an override, which depends on OrvaSerial having a virtual destructor. To end the repeated guards, I'll add a private variadic helper with a printf format attribute. It returns early on a null log and otherwise forwards through va_list to LogMessageV under kLogTag. I need to confirm that OrvaLog offers LogMessageV. The header's comment should now call the host a serial channel. The implementation also needs <cstdarg>.

Tests should pin down the following. A host built with a null log still loads, dumps and reports Status() without crashing. The existing messages keep their levels 1 and 10 and the same text. A host can be used and destroyed through an OrvaSerial pointer. The damaged built-in image still yields -101.